Tracking through a Volume can apply space-charge kicks, but no test checks that these kicks are timed and weighted correctly. Without one, a misplaced half kick or a skipped step goes unnoticed. The goal is a regression test for this case: a bunch of electrons tracked through an empty Volume in free space, with a space-charge kick every step, must end up where a plain kick-drift-kick loop using the same engine puts it. The kicks should also be shown to move the particles. Around this, tracking should stay robust when an integration fails or stops partway.

The Volume tests cover screens, spin relaxation under radiation and similar cases, but none covers space charge during tracking. The obvious reference is the leapfrog scheme. In free space, with the "analytic" odeint_algorithm, the drifts between kicks are exact. With sc_dt_mm equal to dt_mm, the Volume should then give a half kick, n full drifts with full kicks between them, and a closing half kick. That is the sequence of weights 0.5, 1, …, 1, 0.5 times dt. I write the manual loop from compute_force and Bunch6dT::kick/drift on a copy of the bunch, so the test compares scheduling and not the physics of the engine.

I compare against the same engine, not an analytic field, because the engine's own accuracy is not in question here. I install a SpaceCharge_P2P instance through EngineSwap so that the Volume and the manual loop call the very same object. A single drift(1.0) added with add_ref gives the Volume a reference but no field. The bunch is 200 electrons drawn with rng_set_seed(11), so it is deterministic. Each particle gets N = 1e8 so the kicks are large enough to see. The last check asserts that some particle's Px changed by more than 1e-6 from the start, so the test cannot pass with space charge silently off.

Tolerances need care. The two exact drifts are computed along different paths and round differently, and those differences feed back into the forces. I check Px to 1e-12 and Pz to 1e-6, since the longitudinal momentum is where that drift rounding shows up most after being turned into force. X and Z are checked to 1e-7. I also assert that the sizes match, so a lost particle fails cleanly before any indexing.

Tracking has to be sound in a few other places. In the ODE drive helper, the adaptive path sets hmax to |h0| before resetting hstart, so no step runs longer than the nominal one and no short element is skipped unseen. The fixed path keeps its reset and equal split. track_beamt turns GSL error handling off for its duration, so driver failures come back as status codes and do not abort. put_screen_frames currently moves tt_screens into a local and restores it only after the loop. An exception thrown there would lose the screens, so I restore them from a small guard's destructor.